Scenes made of many small meshes render slowly with the GL backend because every small surface is drawn with its own call, even when it shares all of its state with the surfaces drawn before it. The renderer should be able to collect small surfaces and draw them together. The GL state cache must make this possible: whenever the cached GL state is about to change, the surfaces gathered under the old state have to be drawn first, so the batching produces the same picture as drawing each surface separately. Material colour and specular also need to be settable independently, because per-vertex colours replace the material colour but not the specular.

Right now the state cache issues its GL call as soon as a requested value differs from the cached one. That covers capabilities, depth mask, blend func, shade model, ambient, material, texture units, bindings, env mode, texture matrix, client arrays and pointers. Nothing outside the cache learns that state is about to move. The backend wants to queue vertices from small surfaces and draw them in one go. If a queued batch is still pending when, say, the bound texture or blend func changes, the batch would later be drawn under the wrong state. So before any GL call, the cache needs to give its owner a chance to flush.

I'll add a plain function-pointer hook with a context pointer, set through setChangeHook, and a public changing() that calls it. Every mutating path calls changing() after its early-out check and before it touches GL. A std::function would do the same job, but it adds nothing here because the only user is the backend passing `this`. The hook usually flushes a batch, and flushing goes back through the cache: it binds buffers, sets pointers and selects units. Those calls would call changing() again, so an in_hook_ flag keeps the hook from re-entering. changing() is public because the backend sometimes drives GL directly, and it has to be able to flush first.

Ordering matters in a few places. In activeUnit, the flush may itself switch the active or client unit. So after changing() I set both unit_ and client_unit_ and issue both glActiveTexture and glClientActiveTexture unconditionally, instead of comparing each one separately. In the vertex, normal and colour pointer setters, changing() runs before the cached source is updated, so a flush that calls vertexPointer sees the old values and restores what it needs. Where a setter updates its cached value before calling changing(), a flush that asks for that same value hits the early-out and does nothing.

The material also needs restructuring. With colour material enabled for vertex colours, the colour gets overwritten, but specular and shininess stay as they were. A batch of per-vertex-coloured surfaces still has to set specular on its own. I'll split the single six-float record into a colour part (material_colour_, colour_known_) and a specular part (specular_, shininess_, specular_known_). I'll add a public specular() method, and material() will delegate to it after handling the colour. forgetMaterial() then clears only the colour knowledge, and invalidate() clears both. specular() still skips glMaterialf for shininess when only the specular value has changed. It always rewrites GL_SPECULAR once it gets past the early-out, which is harmless.

Elsewhere, the backend constructor installs a hook that calls flushBatch. The delete and upload paths that call GL directly flush before doing so, and endCamera flushes too. drawSurface no longer toggles GL_COLOR_MATERIAL per surface. Instead, endCamera restores the last surface's colour-material state and colour, so later raw GL sees the same result as unbatched drawing. I'll also expose clientUnit() so the backend can check the client unit.

For tests, I want to pin down a few things. The hook should fire exactly once before each real GL change and never when a call is redundant. A hook that calls back into the cache must not recurse. After a hook that changes the active unit, activeUnit still has to leave both units on the requested one. forgetMaterial should make the next material() reissue the colour without reissuing an unchanged specular. And invalidate() should force both the colour and the specular to be reapplied.